When a computer stops before its disk has the copies, the carrier files can already be gone and the copies lost. Carrier copies should only be deleted once the object's copies are known to be on disk. If the disk cannot write them out, the carrier keeps them for the next run. The sync tests need a fake file system that can show and prove this ordering.

The sync tests use SyncFileSystem, which derives from FakeFileSystem. Right now its only overridable failure is free_space, through free_space_code. The FileSystem interface now has a flush() that waits for every copy_file since the last flush to reach its disk. The sync action should copy, then flush, then delete the carrier copies. To test that, the fake has to record the order of operations and be able to fail the flush. I don't have that today.

I'm adding overrides of copy_file, delete_file and flush that append strings to an ops vector. Copies and deletions are recorded only when the base call returns 0, so a failed call adds nothing. flush is always recorded, then returns flush_code when it is nonzero, and otherwise defers to FakeFileSystem::flush(). I chose this over a generic fail-at counter because a test can then just compare whole sequences, such as copy, copy, flush, delete…, and can force an I/O error on the flush alone.